The resource-curve computation is still written as member functions of the document class, whose header is already very long. That class owns the curve logic: per-day arrays, count curves, stored-value curves and S-curves. I want the computation to be its own small unit in the curves area that works on a document, while the document keeps only its data and what the resource panel needs. The tests and the curve benchmark should call the computation directly rather than through the document. Every computed curve must stay exactly as it is now.

Today the tests call `p.doc.ComputeCurve(p.graph)`, sometimes with a markers vector, and the benchmark does the same for each graph in `doc.src_graphs`. `CPertDoc::ComputeCurve` chooses between three paths. The three count codes get a count curve, and their unit becomes the count unit text. A kind-13 graph (`kStoredValuesKind`) spreads its stored runs over the days. Every other graph sums the works' lines. `ComputeCurves` does the same work for all settings at once: it gathers the lines in one pass, places the works at their early and late times once for all S-curves, and hands each setting to a visitor. `CurveDayCount` turns `total_time` into whole days, counting a begun day as a full day and capping the result at `kDayTableSize`. It returns 0 when `total_time` is not positive.

The problem is where this code sits. It is document code in name only. It reads `src_graphs`, `total_time` and `curve_buffers`, and it calls `SetEarlyResourceTimes`/`SetLateResourceTimes`, but it holds no state of its own. Keeping it as members makes the document's header list curve internals next to page geometry and drawing. Those other parts have already moved out to their own units, such as the page geometry run and the Gantt bar chart.

I am making it a class in a `curves` namespace. It is built over a `CPertDoc&` and offers `ComputeCurve(graph, markers)` and `ComputeCurves(visitor)`, with the same dispatch and the same batching. The document reference is kept as `doc_`. Calls that used `*this` now pass `doc_`, and the resource-time setters are called through it. I chose a small object built over the document instead of free functions because the two compute entry points share the document, and a constructor call at each site reads well. Building one is only binding a reference, so creating it inside the benchmark's inner loop costs nothing that matters. The day count becomes a static member taking a `const CPertDoc&`. The helpers in the anonymous namespace, such as `DistributeOverDays`, only have a document, and now they ask for the day count through the class and no longer through the document.

The document probably keeps `CurveDayCount()` and a batch entry point, because the resource panel's drawing and layout reach the curves through them. I still need to check that those members forward to the new class and do not duplicate its logic. I also need to check that the header comments describe the split correctly.

Apart from this file, the benchmark, the resource-kinds test and the document header all change. The benchmark and the resource-kinds test each need the new include, and each call site changes from `doc.ComputeCurve(...)` to a temporary of the new class. This test file needs the same edits. The curve buffers stay on the document, so every `p.Array(...)` read and every `doc.curve_buffers[...]` assertion stays as it is.

The tests should pin down that nothing changed, and the existing expectations already do this. The stored-value days must come out unchanged, with 1 as the only cumulative value that yields cumulative curves. With no runs, every array must be zero and the S-curve buffers must be left alone. The count curves must keep their unit and their markers, and counts must stay on the project's days. The check that all curves computed together match each curve computed alone is the most important one. It now compares the single-curve path of the new class against the batch path, so it keeps the one-pass gathering honest.